A helicopter circling a scene, such as a news helicopter, is reported every 20 seconds or so. Its reports lie much closer together than its speed would fly along the circle. At present the airborne path runs ahead of those reports, up to its whole delay, and ends up drawn half a circle away from where the aircraft really is. Each report should be reached at about its own time, so that circling aircraft are shown where they are.

Today lf_timeAirPoint times each airborne segment as the straight distance between front and next, divided by lf_segmentSpeed. For a flight that circles between reports, that chord is much shorter than the arc actually flown. At the reported speed, each chord is covered too early. In the test case, at 55 kt on a 250 m circle with reports 20 s apart, each chord takes 16 s. The path gains about 4 s on every report until it hits the delay bound, which leaves it half a circle off.

The other file's lf_flownSpeed already measures how fast the positions of the reports ahead actually move over their own times, and that is exactly the speed to time these segments by. I move it to gf_flownSpeed so both places share it, along with its 20 s minimum span, and gf_reportedSpeed then calls the shared version. I don't want to apply it to every flight, though. gf_reportedSpeed already decides between reported and flown speed elsewhere. Here I only want the override when the flight is clearly circling. So lf_circles adds up the absolute track changes over those of the first six points ahead that have a reportTick and a present track, and the override fires on a total of 90 degrees or more.

Even then I take the minimum of the segment speed and the flown speed, so circling can only slow the timing, never speed it up. The flown speed is zero when any point ahead is on the ground or the reports span too little time, and the override is skipped in that case. The landing override still comes after and wins. The test should check that each report of a circling path is reached within a few seconds of its own tick.